When the n-gram count asks for a single size, two worker counters now split that size's partitions. Each reads every sequence, hashes it, and throws away the half that belongs to the other. This adds complexity to the counter and to the worker setup, and it halves each counter's memory share for no clear benefit. Please count a single size on one worker again and remove the partition-sharing machinery, while keeping counts identical with and without threads and with spills.

Today `NgramCounter` takes a `PartitionShare`, and the constructor turns it into `m_share` and `m_shareMask`. In `queue`, the counter computes the partition as `hash >> 56` and returns early when the masked part is not its own. `NgramWorkers` creates two shares when `SplitSizes` gives one range and more than one worker is asked for. In that case the memory bound is divided by ranges times shares. `workersFor` always asks for 2. So a single size costs two full passes of reading and hashing over every sequence, and each of the two tables gets only half the memory. I would rather let the reading thread keep its own core, so for one size I will run a single worker.

I will remove `PartitionShare` and the two members. `queue` will then index `m_parts` directly by `hash >> 56`. The constructors of the counter and of `SequenceFeeder` will lose the parameter. `NgramWorkers` will build one feeder per range, each with `memoryBound / ranges.size()`. `workersFor` will return 2 only when `maxSize > minSize`, and 1 otherwise. The header comments describing size-or-partition splitting also need rewording.

In the tests, the one-size cases that use two workers go away, and the remaining cases still check that the worker counts match a plain map, with and without threads and with small bounds that force spills. Any other callers that pass a share probably need a look.